Compositing the light layer costs too much per frame. Today the whole light target is drawn over the screen as one filtered quad, so every pixel pays for a filtered texture read. This happens even though most of the screen usually holds nothing but the ambient colour, and even though the target's texels line up one to one with the screen's pixels. The composite should cost less: read the target only where lights were actually drawn, and skip texture reads over the ambient-only area. The final image must stay pixel-identical to today's, and any backend or target size that cannot use the faster route must keep working exactly as now.

Right now `LightLayer::Composite` builds one quad covering the screen. It uses vertex colour 0x80808080 and texture corner `ScreenMetrics.Width / m_Width`, `Height / m_Height`. It draws that quad with the DestColor/SrcColor blend through the normal `DrawVertices` path, so every pixel on screen samples the target with whatever filter that path uses. `RenderLights` draws each visible light into the target and keeps nothing about where it drew. Composite therefore cannot tell which part of the target holds light and which part holds only the ambient colour it was probably cleared to.

The fix starts in `RenderLights`. While it walks the visible lights, it unions their sprites' `m_Pos`/`m_Size` into a design-space box. It then turns that box into whole pixels: it clamps before casting so the int conversion cannot overflow, and it pads one pixel on the low side and two on the high side to cover truncation and any filter spread at a light's edge, clamped to the screen. It also stores `m_AmbientColor` as it was for that frame, and sets a "known" flag only after all of this. The flag is cleared at entry, so an early return (no graphics, no target, no lights, or `Begin` failing) leaves Composite on the old path. With no visible lights the box starts inverted (x0 = 1, x1 = 0), and for any real screen width the pixel rectangle comes out empty.

In Composite I take the new route only when the box is known, the device and a `Dx8Graphics` are available, and the target is at least as large as the screen. Otherwise I draw the same full quad as before, which keeps other backends and undersized targets unchanged. On the new route I put texel edges on pixel edges: positions are offset by `ScreenOffsetX/Y` minus half a pixel, and UVs are pixel over target size. Because each pixel centre then hits a texel centre, point sampling gives the same colour as filtering. The lit rectangle therefore goes through `DrawVerticesPointSampled`. This is the same reasoning the sprite code's texel-to-pixel check uses. I do not route through that check here, because the layer already knows the mapping is exact by construction.

Outside the lit rectangle the target holds only the ambient colour. There I cover the rest of the screen with up to four bands: full-width strips above and below the lit box, and side pieces spanning only its height. I set `D3DRS_TEXTUREFACTOR` to the stored ambient and point ColorArg1 and AlphaArg1 at the texture factor, so the stage never reads the texture. The modulate by 0x80 vertex colour and the 2× blend stay as they are, so the maths matches. Afterwards I restore both args to `StageTexture` and the factor to white. The bands must not overlap the lit box or one another. Because the blend multiplies into the destination, any pixel drawn twice would be modulated twice.

What the ambient route depends on still needs a look. The target has to really be cleared to `m_AmbientColor` in `Begin`, and the ambient must be in the same colour format that TEXTUREFACTOR expects. If the clear differs, the dark bands would differ from today's output.

Tests should compare the new composite against the full-quad path, pixel for pixel, for a few light layouts: a light near a screen edge, lights partly off screen, one small light, and no visible lights. They should confirm that the bands plus the lit rectangle tile the screen exactly once. They should check that the fallback is taken for a non-Dx8 graphics and for a target smaller than the screen. Finally, they should check that render and stage state are back to their prior values after Composite.